The real-engine test file carries small helpers that no longer pull their weight. One liveness check is not used any more, and the data-row helper has a single caller, so readers must jump around to see what the lifecycle test runs over. The file should be leaner and read top to bottom, with the same test coverage.

The anonymous namespace holds four helpers. `isAlive` checks whether a pid's /proc exe link resolves. `enginePid` and `useRealEngine` serve the fixture. `addEngineRows` adds an "executable" column and one row per entry from `TestSupport::realEngines()`. `isAlive` sits in an anonymous namespace, so only this file can reach it, and nothing here calls it any more. I delete it rather than keep dead code that the compiler may warn about. `addEngineRows` is called only from `lifecycle_data`. A shared helper makes sense only if more data functions will want it, and there are none. So I move its body straight into `lifecycle_data`: same column name, same row names from `engine.name`, same `engine.executable` values. I leave `enginePid` and `useRealEngine` as they are, because they still have real use.

This fits the wider tidying of the test suite, where duplicated or single-use scaffolding is being folded away. Behaviour should not change at all. The lifecycle test must still run once per real engine, with row names matching the engine names. `MORLO_REQUIRE_REAL_ENGINES` in `initTestCase` still gates the whole class. After the edit I'll check that the file builds without unused-function warnings and that the row list is unchanged.